Camera-supplied file names can still mislead the user. The name check refuses path separators, leading dots and ASCII control bytes, but a name may carry invisible Unicode characters: C1 controls such as U+0085, or direction marks and overrides such as U+202E. With those, "rlo‹U+202E›gpj.exe" displays as "rloexe.jpg". Such names should be refused as unsafe, like the other bad names. Ordinary non-ASCII names with accents, non-breaking spaces, hyphens or nearby format characters must still download under their own names.

Today `IsSafeFileName` rejects an empty name, a leading dot, '/' or '\\', and any byte below 0x20 or equal to 0x7F. Everything above that passes. A UTF-8 encoded C1 control (U+0080–U+009F) or a bidirectional control (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) therefore reaches the folder unchanged. Those characters are what let a name look like a different file type. I will keep the ASCII check and add a pass that decodes the name's two- and three-byte UTF-8 sequences and tests each decoded code point against that set. Every character I want to refuse lies below U+10000, so four-byte sequences never need decoding. Stray or truncated bytes are passed over rather than treated as errors, because the existing rules never asked for valid UTF-8 and I don't want to widen what gets refused.

Checking raw bytes, for example refusing 0x80–0x9F anywhere, is not an option. Those values are ordinary continuation bytes in most multi-byte characters, so a name with U+2010 would be refused too. The check has to work on decoded characters, and the ranges have to stop exactly at their ends. U+202F, U+2065 and U+206A sit right beside the refused ranges and must stay allowed, as must U+00A0 directly above C1.

The existing test that refuses bad camera names should grow to cover each new case. That means U+0085 and U+009F for C1, U+202E, U+202A, U+200E and U+200F, and U+2066 and U+2069 for the isolates. One more name should combine the neighbouring characters (é, U+00A0, U+2010, U+202F, U+2065, U+206A) and must land in the folder under that exact name next to "good.jpg". The failed count rises from 9 to 17, and the most common failure stays `kUnsafeName`.